Several dialogs build their own error boxes inline, each a little differently: some set an object name, one doesn't, and one does right alignment its own way. Error messages should look and behave the same everywhere, through the project's one message-box helper.

In FrmEditPnt::CmdP_0_Click, when CheckPointGrid reports a problem, the code builds a QMessageBox by hand. It uses a Warning icon, an "Error" title, the Utf8 of the message and an Ok button, sets the object name "ErrorBox", and runs exec. The same few lines are repeated in FrmEditPntMov, and FrmBlkShoSel has a variant without the object name. I'll replace this copy with ShowMessageBox(this, ErrorMessage(problem->message)) from MessageBox.h. The QMessageBox include goes, and the MessageBox.h include comes in. After the box closes, the grid still selects the offending cell and the handler still returns.

ErrorMessage probably supplies the error title and icon. I still need to check that, along with whether ShowMessageBox sets "ErrorBox" at all. From what I can see it doesn't, so any UI test that finds the box by that name needs a look. A test should pin down that an invalid cell raises one box with the message and then selects problem->row and problem->col.